The storage-planning code queries the machine on its own. When no thread count, processor count or memory figure is supplied, it asks the system for processor count and obtainable memory. That makes planning results depend on the host and hard to test. Planning should use only the settings it is given. Probing the machine belongs at the application entry point.

Right now planStorage falls back through settings.threads, then settings.processors, then availableProcessors(). fittingPlan uses settings.obtainable, or else calls obtainableMemory(). The range storage check elsewhere does the same memory fallback. So the planning layer pulls in the processors header and reads live system state, and two identical settings objects can plan differently on different hosts. I want planning to be pure. Threads become settings.threads if positive, else std::max(settings.processors, 1), so a zero processor count still gives one thread. Obtainable memory becomes settings.obtainable.value_or(ObtainableMemory{}). In runCurtis, the caller now always fills shown.processors from availableProcessors() and fills obtainable when it is missing. The processors header probably moves under system/, and runCurtis includes it from there.

The edge case is the default-constructed ObtainableMemory. Its bytes value probably needs a look, because with checkMemory set, a zero limit would trigger the thread reduction and a shortfall report. Tests should pin three things. With processors at zero and no threads set, the plan has one thread. An explicit obtainable value drives fittingPlan's thread reduction. No system query happens during planning.